When a PDF is turned into a Word document and LibreOffice prints it, a row whose parts stand far apart can come out wrong. A typical case is a name, a count well to its right and a party further on, set in a font the reader does not have. The later parts drift sideways because the gap seems to depend on how wide the reader's substitute font makes a space. Tables of results and similar layouts then lose their columns. Each part of such a row should print where it stood in the source, and the end-to-end fidelity test should cover this case.

The end-to-end test `LinesCloseTogetherPrintWholeWhereTheyStood` builds one page today. It has a 9 pt line just under a 12 pt heading, a true x squared, and forty lines at a 10.5 pt step in 10 pt type. It then checks through `expectPrintedLikeTheSource` with the page list "1". Nothing in it puts parts of one line far apart, so a fault where the gap between them depends on the reader's space width would go unnoticed.

The cause is probably that the gap between a name and a count is turned into something measured in the font's own units, most likely spaces. Whether that is the case, and where the conversion makes the gap, still needs a look in the layout code. If it is, the gap is only right while the reader sets a space at the width the PDF claims. With a font nobody has, the reader substitutes its own face, the space width changes, and the count and party slide. To provoke this I need a font whose space width differs noticeably from common faces. So I declare an unembedded Type1 font, /Melior, with a Widths array of 400 for the space (character 32) and 500 for every other code up to 126. It uses WinAnsiEncoding and a plain FontDescriptor.

The page has five rows at a 14 pt step from y 700. Each row has a name at x 72, a count at x 300 (247 plus 31 times the row number) and "REP" at x 400. Each name is a single word on purpose. The reader sets the letters of a name in its substitute face's widths, which no layout can preserve, so the test must not depend on the name's length. What has to hold is that the count and the party keep their places whatever the name's width. The names also differ in length, so any gap filled with a fixed run of spaces would be wrong by a different amount on rows whose names differ in length.

I add this as a second page of the same document rather than as a new test. It reuses the builder, the regular and bold fonts and the folder. Both pages share one resource dictionary that adds /F3, and a loop over the two content streams makes one `PageSpec` each. The page list passed to `expectPrintedLikeTheSource` becomes "1,2" so the new page is actually compared. The file's opening comment and the test's comment gain this third fault, far-apart parts drifting with a reader's space width.

The test should pin down that on page 2 every word prints on its own line where it stood and none is shrunk into another. That is the same standard as page 1, applied to rows in a font the reader lacks. Page 1 must still pass unchanged alongside it.